Two copies of the plugin running in separate processes, for example in two hosts or in a host and a standalone app, can save presets into the same product file at the same moment. Each one reads the file, changes its copy and writes it back, so the later write can erase a preset the other process just saved or undo a deletion. Saving a preset slot and marking a preset deleted should behave as one step across processes. If a save cannot get exclusive use of the file, it should fail and leave the file untouched. Reading the same unchanged file over and over should also stop costing a full parse each time.

Today `saveSlotToFile` and `markPresetDeleted` each call `ProductFile::read`, edit the `unique_ptr` document in place, and pass it to `ProductFile::write`. The comment on `ProductFile::fileLock` states that this lock is held around every read and write by any instance on any thread. That covers threads in one process and nothing outside it. A second process can write the file between our read and our rename. Our document still holds the old preset list, so our write silently drops the other process's change. The bounded parse also runs again on every read, even when the file has not changed.

I want a lock that spans processes and covers the whole read-modify-write. `SettingsFile::ScopedLock`, taken on the target file, fits. If `isHeld()` is false, both functions return false before touching anything, so "could not lock" and "could not save" look the same to callers. In `markPresetDeleted` I take the lock before the `file.exists()` check, because a missing file can appear from another process. A save that finds no file creates the document fresh under the same lock. The `fileLock` comment then needs this lock added at the end of the order: state mutex, settings-cache lock, `fileLock`, and last the cross-process lock.

For the repeated parsing, I switch to `ProductFile::readShared`, which returns a shared, read-only document parsed once per version of the file. The readers `reloadPresetFromFile` and `findFreeUserPresetSlot` only look at the result, so they can use it directly. The writers must not edit that shared instance, because other holders may still be reading it. They copy it with `std::make_shared<juce::XmlElement> (*original)` and edit the copy. `ProductFile::write` then takes the new document as a shared pointer together with `original`. That probably lets it confirm the file on disk is still the version we read, or keep its memo in step without parsing again. I keep the existing rule: a file that exists but does not parse is left alone and the save fails, since it may hold the user's hand edits.

An alternative the code already suggests is to keep the write-count and modification-time checks that `ProductSettings` uses. Those checks cannot close the gap between reading and renaming in another process, and that other file is dropping them in favour of the identity of the shared document. Another option is to hold `fileLock` longer, but that still stops only threads in this process. `ProductSettings::setSetting` probably needs the same two-lock treatment so its cached "presets" element cannot overwrite a preset saved elsewhere.

Tests should check several things. A preset saved by another writer while we hold the lock survives our save. When the lock cannot be taken, both functions return false and the file's bytes stay the same. An unparsable file is never overwritten. Two reads of an unchanged file return the same pointer. After a save, the document earlier returned by `readShared` still has its old contents. Deleting a preset from a missing file still returns true.